The score bar tests do not follow the project's formatting style. A wrapped continuation row of a board layout sits one column off from the rows above it, and one assertion runs past the line length limit. Both should be brought in line so that a formatter check passes cleanly and future diffs stay quiet.

In the test where the live entry climbs the list, the `Lay` call passes a braced list of board rows. Its second line is indented to line up with the opening brace rather than with the first string inside it, so it is one column short of the strings above it. Later, in the dialog-units panel test, the `EXPECT_EQ` on the `scoreDock` features sits on a single line that is too long. Neither affects behaviour. They are only what the formatter would reflow, and the same misaligned `Lay` continuations probably appear in the game tests, which get the same fix.

I'll shift the continuation row one space so it lines up inside the brace. I'll break the `EXPECT_EQ` after its first argument, with the second aligned under it, as the formatter does, rather than renaming or restructuring anything. No test logic, board content or expectation changes, so the tests should pass exactly as before. The only thing to confirm is that the formatter reports nothing for this file afterwards.